AT command strings currently go out to the serial device one byte per system call, so each command costs many writes and can be sent with gaps between bytes. Commands should go out in as few writes as the driver allows, while errors are still reported.

Right now CAtCmdProt::Write walks the string_view and calls m_port.WriteByte for each character. It returns ATCMDPROT_SEND_ERROR at the first byte that does not report SERIAL_WRITE_OK, and ATCMDPROT_SEND_OK otherwise. That is one write system call per character. The serial port is gaining a Write(bytes, count) that loops over partial writes and EINTR, so I can hand it the whole text at once. This matches how the TelLink frame writer is being changed: it builds the frame in a buffer and sends it in one write.

I'll reinterpret_cast the string's data to const std::uint8_t*, pass text.size(), and map SERIAL_WRITE_OK to ATCMDPROT_SEND_OK and anything else to ATCMDPROT_SEND_ERROR. An empty string should still report OK on an open port, because the port's loop never runs when count is zero. One thing stays the same: a failure partway through is still only reported as an error, and the bytes already sent are not counted. A test should check that the port receives the full command text unchanged and that a failing port gives ATCMDPROT_SEND_ERROR.